With the desktop presenter, programs now show as real windows on the host's desktop. The Win32 layer still reports screen geometry from the fixed virtual screen, though. GetSystemMetrics and SystemParametersInfoA(SPI_GETWORKAREA) answer with the virtual size minus our own taskbar, so programs maximise and place their windows wrongly on the real desktop. These answers should follow the work area of whatever screen is really showing the windows. Separately, Alt+F4 should close the focused top-level window, as it does on Windows.

Today GetSystemMetrics reads Width() and Height() from the screen module and subtracts kTaskbarHeight to get the maximized height. It returns the full Width() for SM_CXMAXIMIZED and SM_CXFULLSCREEN. SystemParametersInfoA builds the work area rect in place from the same numbers. That is only right for the headless virtual screen. Once a presenter is attached, Width and Height come from the presenter, and its work area depends on the host's panels, which may sit on any edge. Subtracting our own taskbar from the bottom is then wrong.

The screen module now has a WorkArea() that asks the presenter when one exists. Without a presenter it falls back to {0, 0, width, height - kTaskbarHeight}. I want both calls to go through it rather than repeat the headless arithmetic. The maximized and fullscreen sizes become the width and height of that rect. The work area may not start at 0,0, so I must take right minus left and bottom minus top, not right and bottom alone. SM_CXSCREEN and SM_CYSCREEN keep calling Width() and Height(), which already follow the presenter.

For Alt+F4, DefWindowProcA gets a WM_SYSKEYDOWN case. When wp is VK_F4 it posts WM_SYSCOMMAND with SC_CLOSE to Root(hwnd), so a focused child closes its top-level window. Posting, not sending, keeps the close outside the key dispatch. The existing SC_CLOSE path then sends WM_CLOSE. Other system keys return 0 as before.

Tests should pin down three things. Headless SPI_GETWORKAREA must equal the old rect. A stub presenter with an offset work area must give matching maximized metrics. Alt+F4 on a child must close its root.